When the connection calculation or the drawing refuses a joint, the reason reaches the user as a fixed Vietnamese phrase in plain ASCII. Examples are "KHONG TINH: KHONG CO NOI LUC" and "LECHTAM=0.250 M < 0.345 M: VAI COT KHONG VUON RA". It reads that way whatever language the user has chosen. Every reason the calculation or the drawing gives for a joint should read in the language in force, English or Vietnamese. The eccentricities and unreadable values inside a reason should stay in the message. A reason of no known form should still show exactly as written.

This file already knows how to read the bracket-eccentricity reason. ReadBracketEccentricityReason splits the "LECHTAM=... M < ... M: VAI COT KHONG VUON RA" form into the eccentricity and the least needed. The other reasons are plain fixed strings, such as "KHONG TINH", "KHONG PHU HOP KIEU" and "THIEU GIA TRI". There is also the "'value' KHONG DOC DUOC" form, which wraps a value. These strings are written to the results file, and the tests expect them there unchanged (con.Records[0].Text still equals c.text). So I should not change what the calculation records. Instead I can map a recorded reason to a tagged part that the host expands in the language in force. TaggedPart from common/idtext.h carries a text id and its arguments.

My plan is one function, TaggedJointReason, that works through the known forms in order. Bare "KHONG TINH" maps to text 18662. "KHONG TINH: " followed by a rest becomes 18662 plus ": " plus the rest translated recursively, so a not-computed bracket reason still gets its eccentricities. The bracket form maps to 3161 with its two numbers. The seven plain reasons come from a small table (18663–18669). The quoted unreadable value maps to 18670, and I require the value to be non-empty and the reason to start with a quote. Anything else passes through untouched. That covers "KHONG TINH:" with no space and "LECHTAM=x", which should both stay literal.

The callers need updating as well. The connection calculation's failed-joint messages and the conversion's left-out messages should carry these parts, including the 18660/18661 verdict parts. The language table needs the new ids. I would also check how ExpandTaggedParts treats characters like '|' and '}' inside an argument. A test should expand each reason in both English and Vietnamese, including the unreadable value 'a|b}' and the two forms that stay as written.